When a compress or decompress command cannot start its job, the transfer dialog that was just opened stays on screen next to the failure message. The job object that failed also stays around, and a late report from it could still be taken as the current run. Separately, when the local transfer state is torn down, a running coder or download job may outlive the private folder it writes into. A failed start should leave no dialog and no live job behind, and teardown should end the jobs before that folder goes. Compress and decompress should also share one way of planning their job.

Today `OnCompress` and `OnDecompress` each plan the selection in the same way. They take the plan, show a refusal with their own texts if the plan refused, and otherwise fill a `CodecJob` with the items, the current folder and `t.links.codecPlaces`. After that each asks about replacements, opens the transfer dialog through `OpenTransferDialog`, and calls `StartCodecJob`. If that returns false, the only thing that happens is a `Say` with `kCompressFailed` or `kDecompressFailed`. The dialog opened a few lines earlier is never closed, so the user sees a progress window for a job that does not exist.

Inside `StartCodecJob`, the carrier is built, its end signal is wired to a lambda that compares its captured run with `Transfers().codecRun`, and then `StartCompressFiles` or `StartDecompressFiles` is returned directly. On failure `t.codecJob` still holds that carrier and `codecRun` still matches it. Any report it emits afterwards would reach `OnCodecEnded` as if a real run had finished, and the state would look busy. I will keep the start result in a local. If it is false, I reset `t.codecJob` and increment `codecRun`, so the captured run no longer matches and stray reports are dropped. The callers then call `CloseTransferDialog(t)` before saying the failure, so the window goes away before the message box.

For teardown, `LocalTransferState` holds `codecJob` and `downloadJob`, and, judging by the purpose of these jobs, a private folder they may write into. Members are destroyed in reverse declaration order, so depending on where that folder member sits, it can be removed while a job is still alive and writing. I could reorder the members, but that dependency would be invisible and easy to break by a later edit. An explicit destructor that resets both jobs first states the requirement and does not depend on layout. It still needs a check that resetting a job actually stops or waits for its work rather than merely dropping a handle.

The duplicated planning goes into one static helper. It takes the plan variant, the links, the folder and the refusal texts. It returns an optional job, empty after the refusal was shown. Both commands then take a reference into the optional and continue as before. Compress still sets `compressOnly` afterwards, and both keep their replacement and target logic unchanged. I pass `links` whole because the helper needs both `prompt` and `codecPlaces`. I leave `compressOnly` to the caller because it is the one field that differs.

Edge cases are worth noting. `CloseTransferDialog` clears `t.dialog` and is called with the state that `OpenTransferDialog` just filled, so closing right after opening should be harmless. The optional is moved from into `StartCodecJob`, after which `job` is not read again. The compress path reads `job.items.front()` before the start, and the plan guarantees at least one item. Bumping `codecRun` on failure must happen before anything else could start a new run, which holds because the call returns straight to the caller.

A test should pin down four things. A carrier that refuses to start leaves no transfer dialog open and shows the failure text. After such a failure, a report emitted by that carrier does not reach `OnCodecEnded`. A following command can start normally. Destroying the transfer state while a job is running ends the job before the private folder disappears, so nothing writes into a missing directory. Refusals for both commands should still show their own texts.